The Compare view can only compare two Time Machine backups, so there is no way to see what has changed on this Mac since the latest backup. Offer "This Mac now" as a choice on the newer side. Picking it should compare the newest backup against the live disk. A stored result should be reused only until a newer backup appears.

Today setToPath just assigns toPath_, and run always calls engine->compare with two backup paths. applyListing resets any To path that isn't in the listing back to the newest backup. A live-disk choice would be thrown away on every reload, and it has no engine route. The engine already has compareWithSource and a liveSource sentinel. I'll let the To side carry DiffEngine::liveSource, with a static isThisMacNow test and a thisMacNowLabel for the picker. When the To side switches to it, the From side becomes the newest backup. That only happens on the transition, so re-choosing it doesn't override a From picked afterwards. applyListing must keep the live choice. run has to branch to compareWithSource, passing the disk root (worldRoot under test, SystemRoot otherwise) and the newest backup date so the cache is invalidated by a later backup. The engine also needs the disk root to strip it from reported paths.

A test should cover several things. The picker lists the backups plus one last item labelled "This Mac now". Choosing it sets From to the newest backup. A file written after that backup appears as added. A second run is served from the cache without calling the tool. After a new backup is made, the choice survives the reload and the tool runs again.